In the "TVC Pattern" editor window, the small "used :" label next to the count is clipped at its fixed design size. It should be fully readable without changing the window layout, and the count beside it should look consistent with it. The swatch picture in that window should also use the same shared picture view and mouse-press handling as the rest of the UI, instead of a view that exists only for this form.

Today Form2 builds pic9_ as a SurfaceView from a header specific to this form and registers a lambda through set_press_handler that forwards to OnSwatchPress. I want the window on the shared PictureView from ui/surface_view.h, with presses wired through its MousePressed signal using a normal connect to OnSwatchPress. That means the forward declaration and the pic9_ member type in the header change as well. I still need to confirm that MousePressed carries the same button, x, y arguments OnSwatchPress takes, so the pointer-to-member connect compiles, and that nothing else still uses the old form-only view.

The clipping happens because label6_ is 33 by 17 and the default font's advance for "used :" is wider than that. I could widen the label, but the geometry follows the design and label7_ starts at x 200, right against it. So I shrink the font instead: starting from the label's font, I step the point size down by 0.5 while the text's horizontalAdvance exceeds the label width and the size is still above 6. If the font is pixel-sized, pointSizeF is not a real size and probably fails the above-6 test, so the loop doesn't run. At the floor, the text may still clip, which I accept over unreadable text. I give label7_ the same font so the count matches its caption. A test should check that label6_'s text fits its width after construction and that a press on Pic9 still reaches OnSwatchPress.